On the main document window, the fixing, VIES and add-to-register images do nothing when clicked. Clicking them should fetch the print currency's rate, check the client's VAT number against VIES and then fill in the client, and send the client to a company register.

The document window's header declares edtFixingExit and the currency handlers, but nothing reacts to imgFixing. In the client block, imgVIES and imgAddRegister get no connections, and startup has no VIES service registration. I am adding three handlers to TfrmDocument next to their neighbours: imgFixingClick in the header code, and imgVIESClick and imgAddRegisterClick in the client code. Each is wired through the existing connect sections, not through some generic dispatcher, so it stays with the block it serves. All three guard on HourglassShown so a second click during a request is ignored.

There are several edge cases. The VAT check needs at least five characters once spaces are removed. The second click after a valid answer only fills the fields and sends nothing. An invalid answer clears the stored name and address. For the rate, I match on the ISO code, because the combo box shows Bulgarian names. Tests should drive a fake SOAP server with both valid and invalid answers.